When an import fails, the message the user sees is too thin. For one, the test that makes the field map fail expects the error to name the source that failed ahead of the SQLite text, which the dialog does not yet do. The user also learns nothing about two things that matter. The first is whether the file changed since the preview the import was started from, for example if it lost columns. The second is whether earlier imports in the project survived when the user chose to replace them. The failure message should say both, so the user knows what went wrong and whether the project is still intact.

Right now ImportClicked wraps RunImportRoad in a catch-all. That handler works out the source (the importer's file name, or the table name typed in editImpTable), passes the exception to LogFailure with the "Import aus der Datei/Tabelle … fehlgeschlagen" heading, and then rethrows the original exception. That means the log entry and the error the caller shows can differ. The log gets the full heading, while whatever shows the dialog most likely only sees the raw exception text, such as "constraint failed". The log entry also has no way to say anything about the state of the project.

I want to build one text and use it for both purposes. For that I expose the helper that composes "failed: reason", now called FailureText. I add the extra notes to its result, log it with the plain-text LogFailure, and throw EADEError(text) so the dialog shows exactly what the log shows. I also need two facts from inside the import road. One is how many columns the source had when it opened, so I record stream.FieldCount() right after opening the source. The other is whether the transaction committed, so I set a flag right after project.Commit(). Both are page members. I reset them before each attempt so that values from an earlier run cannot leak in: the column count goes back to -1, since a failure can happen before the source opens, and the flag goes back to false.

The note that the source changed comes from a TPreviewedFile kept with the shown preview. I ask it for a ChangeNote against the column count that was recorded, and only when the source is a file, because table sources have no preview file to compare against. The note that earlier imports are kept only makes sense if the project already had imports before this run and the commit never happened. So I capture HasImport() into hadImports before the dialog. If I queried it after a partial run, the answer could be misleading. One more case: a failure after the commit, for example in cleanup, must not claim that the old imports were kept.

The tests should check several things. The dialog text starts with the source heading followed by the SQLite reason. A file that lost columns after its preview, imported in replace mode, reports the change and says the earlier imports were kept. A removed file still gives the "existiert nicht mehr" message. Each of these should appear once in the log.